Building the "window cuts" notes for each plate in a batch row costs more than the row's own arithmetic, because the note text is formatted with QString::arg. I want these notes built more cheaply, with exactly the same text, so large batches aren't slowed by note formatting.

Today plateCheckNotes goes through each plate's texts. For a dot gain or density value the window cut, it adds "window cuts dot gain %1 to %2" or "window cuts density %1 to %2", filled in with two chained arg() calls. Each arg() scans the format string for placeholders and builds an intermediate string. Per row, that costs more than the arithmetic it reports on. The failure note also uses arg(), but it is rare, so I leave it alone.

I'll build the two common notes by plain concatenation: a QLatin1String prefix, the plate number, " to ", then the cut text. The plate number is written as a single QChar, '0' + plate. That is only right while plate numbers stay single digits. They are probably 1 and 2, but I need to confirm the loop's range before relying on it. The output text must stay byte-for-byte the same. A test should compare the full note strings for both plates, for dot gain and for density, and for a value that is cut as well as one that isn't.